The benchmarks still use the old search interface. Today they cancel a search by writing a cancel flag into the shared search state and resetting it afterwards, and they release the worker by hand after each cancel-latency iteration. Searching now runs on a per-run description with its own result buffer and cancel flag, and the shared state is left alone. The benchmarks need to build and measure cancellation the way the engine now works.

BM_CancelReaction currently starts runGeneralSearch(text, d.set) on a thread. It waits until the thread has started, sleeps 3 ms, then sets d.set.search.cancel to 1, joins the thread and clears the flag again. BM_CancelLatency ends each iteration by calling releaseSearchWorker(d.set.search). The engine no longer reads a cancel field on the state. A run is described by a SearchRun, which foregroundRun(set) provides, and the run carries its own out pointer to SearchResults and its own cancel pointer to an atomic<uint8_t>. runGeneralSearch also takes a field selection, as it did before. The worker keeps its own job and its own flag, and cancelSearch and dropCurrent take care of the threads, so the manual release call is probably no longer needed. I still need to check that releaseSearchWorker is gone or has become pointless.

In BM_CancelReaction I make a local atomic flag and a local SearchResults on every iteration. I build the run from foregroundRun, point it at the local flag and results, pass nullptr as the selection, and set the flag from the main thread. This way nothing carries over between iterations and there is no reset step that could be missed. I considered keeping one shared flag for the whole benchmark, but a fresh flag per iteration matches the new ownership and avoids stale state.

The kSearchCancelled check on the result stays as it is. The char_tables include has moved from search/ to base/, so its path must change here as well.